The game model lumps every map that an entrance, an encounter table or a terrain's random maps names into one set, and treats renaming any of them as stopping the game. That is too blunt. The encounter reader skips names it cannot match, and an entrance matters differently depending on which area and entrance leads there. The model should keep these separate so the entry check can judge a reused map's old name correctly.

Today loadGame folds every non-negative entrance mapNumber into namedMaps. readWorldMapNames adds to the same set every name it matches in an encounter table's maps= list, in its enc_NN map: fields, and in a terrain's map_NN lines. The game does not treat these alike. Random maps must resolve or the game will not start, while the encounter reader lets an unmatched name go. It also stops reading a maps= list at the first name it cannot match, so anything after that name is never read. I will split namedMaps into encounterMaps and randomMaps. readWorldMapNames will stop the maps= loop once a name fails to resolve. I will drop the entrance loop from loadGame, because gameFactsOf can build per-map entrance lists (area number, entrance index) straight from model.areas. GameFacts::namedMaps then comes only from randomMaps.

The test in readsMapsAndAreas gets "Unnamed" placed after "Nothing" in the maps= list. It should pin down that Unnamed (map 5) never reaches encounterMaps, which comes out as {3, 4}, and that randomMaps is {2}. Entrances are no longer asserted through this set.